The codeset round-trip fuzz check reports false failures. A codeset that reads, is written out, and is read back with the same content can still fail the comparison. This happens because a text with no language assigned, whose text another language entry also carries, is dropped on reading. The check should accept texts that hold the same content in the same languages, so that only real round-trip losses get flagged.

Right now same_codeset and same_remarks compare the name, author and each remark description with kv_langstr_is_identical. That demands an exact match of the node lists. The comment I'm adding describes the reading rule: when a text has no language and another node already holds that text, the setter's rules drop it on reading. So the list that was first read and the list read back from the written copy can differ in node layout while carrying the same texts per language. The identical check then reports a mismatch, and that mismatch is not a real round-trip bug.

My plan is a small helper, same_text, that treats two langstrs as equal when each is a subset of the other through kv_langstr_is_subset. Both directions are needed, because a single subset check would hide a language lost or added on one side. I'd rather not normalize the lists myself, since that would duplicate the setter's rules inside the fuzzer. Version and remark codes still compare with g_strcmp0, and the remark list walk stays as it is. I still need to confirm that kv_langstr_is_subset handles null or empty langstrs on both sides. A test should pin down that a codeset with a language-less duplicate text round-trips as equal, and that a dropped language-specific text still fails.